The file-operation tests only build and run on POSIX systems, but the tool now has to work on Windows too. There the suite does not compile: it includes POSIX headers and uses lstat, geteuid, mode bits and symbolic links, and some of its file names end in a blank, which Windows silently drops. I want the suite to build on both systems and to skip what has no meaning on Windows, with a reason. It should also pin down what matters there. Device names and names ending in a dot or blank must be refused with German messages. The output must stay closed to others while it is written. Binary content and Unicode names must round-trip, and a killed run must leave nothing behind.

Today the test file includes sys/sysmacros.h and unistd.h unconditionally and has a ModeOf helper built on lstat. Several tests depend on geteuid, umask, chown, FIFOs, device nodes and symlinks. It also hands narrow strings such as Folder / "source" straight to std::filesystem. On Windows that would probably go through the ANSI code page, not UTF-8. So I guard the POSIX headers and ModeOf, and I route paths through PathOf wherever std::filesystem is called directly in code that also builds on Windows.

The blanks need care. Names like " no such file " and " target with blanks " check that surrounding blanks are part of a name and shown as they are. Windows strips trailing blanks, so the expected folder listing would not match, or a different file would be touched. I keep the leading blank everywhere and add the trailing one only off Windows, through a TrailingBlank string that is empty there. A Windows-only test then covers the trailing-blank case: it must be refused.

For the tests that only make sense with POSIX semantics, I do not delete them or try to emulate mode bits through ACLs. I wrap each body in #ifndef _WIN32 and call GTEST_SKIP with a reason on Windows, naming the Windows counterpart where there is one. This covers permissions and umask, owner and group, private output by mode bits, target kinds, the swapped temporary name, and the unreadable source. POSIX coverage stays exactly as it is. The same-file test splits the same way. Hard links and directories work on Windows, so those spellings stay common. The symlink needs a privilege there, so it becomes POSIX-only. Windows adds a spelling with backslashes and upper case, since it ignores case. The expected name set is built up next to the spellings.

Some new tests apply on both systems. Two different files with equal content must not count as the same file. The output must be created in the target's own folder even when the path uses preferred separators and the current folder is elsewhere. That check needs unnamed files switched off so the temporary shows up by name. The killed run is a death test in threadsafe style, so the child re-runs the test up to the death. Its folder therefore needs a name both processes can derive. I build it from the test name and replace '/' from the parameterised name. The dying work writes 600000 bytes plus the source's content before std::_Exit(3) so the data actually reaches the file.

Two tests are Windows-only. One checks that, during the work, no other open of the hidden temporary succeeds and at most one exists. The other checks that NUL, nul.txt, COM1.enc, Con, "target." and "target " are refused before any question, with the exact German texts. A source ending in a dot must be refused as well. Finally, a non-parameterised test runs the real EncryptFile and DecryptFile on CR, LF, Ctrl+Z and NUL bytes under names with umlauts and the euro sign. It expects the encrypted file to be eight bytes longer than the plain one. That test needs FileOperations.h.

Other code has to match. The operation itself must detect device names and trailing dots or blanks and produce those two messages. PathOf, Utf8Of and FromUtf8 must handle UTF-8 paths on Windows. The error texts now come from a system-reason kind rather than errno, and the other platform tests are moving to that as well. I still need to check that the temporary is opened so that others are shut out and that it is deleted on close on Windows, as these tests assume.